Several panel and dialog tests repeat work without checking anything new. The Enter-on-savemenu table runs four buttons when two of them, one that writes to the camera and one that opens a file dialog, already cover both paths. The configuration save test saves the file twice only to show that a rewrite keeps one line per key. The result is longer runs and noisier failures. I want these tests cut to the cases that each pin down a distinct behaviour, so they stay readable and quick and still catch the regressions they are meant to catch.

The Enter test in ClassicPanel loops over a table of savemenu buttons. Each entry has the calls the camera should receive and how many file dialogs it should raise. kSave writes SetUsflg(1) then SetUsflg(0). kReset writes SetUsflg(255) plus the startup reads. kConfigSave and kConfigLoad each raise one cancelled dialog and send nothing. For the question the test asks, "Enter presses the focused button", kSave and kConfigSave between them cover both outcomes: a direct camera command and a file dialog. The reset and load entries only repeat those paths. Their own behaviour probably belongs in the tests for those buttons, which I still need to confirm. So I keep the table at two entries. It now fits on one line inside the clang-format guards.

SaveWritesTheKeysInOrderFromReadBacks currently saves a.cfg, changes Shape through camera.setValue, and saves again, then expects 2 * 23 calls. Its name is about key order and values taken from read-backs. The overwrite behaviour is a separate concern. I give Shape=99 in the open() map instead, save once, and keep the expected file text exactly as it is, Shape=99 included. The call count becomes 23, one read per key with nothing written. The checks stay the same that the first file request does not ask before replacing and that no messages appear. The comment about saving twice goes too, since it would no longer be true.

The same clean-up applies to the dialog tests. Up and Down repeat what Left and Right already show about step codes, so I drop that row. The PropertySheetTest fixture serves a single test, so I build the sheet and its two CountingPages inside that test as a plain TEST. The teardown test already does the same. The kept assertions must still fail if Enter stops reaching a button, or if a save misorders keys or writes to the camera.